The save benchmark reports a worker_MB figure that can't be trusted. A save's worker process starts while the benchmark process still holds the float image, and the kernel counts that memory toward the worker's peak. The result overstates what the worker itself uses. Saves should report only this process's peak, and the header comment should say why.

BM_SaveFile records peakKb from VmHWM on the first iteration. On the second iteration it reads WorkerPeakKb() into workerKb and passes both to Finish along with the worker flag. The trouble is that the save worker is launched while this process still holds the loaded image. The kernel attributes that memory to the child's peak resident size, so the worker figure includes the image. It cannot be compared with the load case, where the float image exists only in this process. I could try to subtract the image size, but that relies on guessing how much of the image the kernel counted. It is cleaner to drop the worker measurement for saves. I'll remove workerKb and call Finish with 0 and false, so no worker counter is emitted.

The header comment needs matching edits. worker_MB should be described as the first worker of a load. The comment should also note that saves show this process's figure only, and explain why. The load benchmark keeps its worker figure unchanged. I should check that Finish with false really omits the worker_MB counter rather than printing a zero. A test run should confirm that saves report peak_MB alone and that loads still report both counters.